On a display that has no OpenGL support, for example an X server without GLX, the 3D view breaks the whole window it sits in, not just its own area. Today the program only rules out the offscreen and minimal platforms and then assumes it can make a GL context. The window holding the 3D view should stay usable when GL is missing, and the view should simply stay empty. Programs that never show the view should not load the GL driver at all.

Right now `OpenGLAvailable` checks only the platform name, so it rejects "offscreen" and "minimal" and accepts everything else. Its comment says a probe context was left out on purpose because it would load the GL driver into every run. When `m_Scene.m_bHasDevice` is set, `showEvent` creates a `SceneView` the first time the window is shown. If no context can actually be made, that GL widget takes the whole window down with it, so the "view stays empty" fallback in the comment does not hold. I don't want to put a probe inside `OpenGLAvailable`, because it is probably called early and every run would pay for the driver load. I'll do the probe lazily, in an anonymous-namespace `CanMakeContext`, the first time a view is about to be created. It creates a plain `QOpenGLContext` and caches the answer in a function-local static, so it runs once per process no matter how many windows exist.

When the probe fails, `showEvent` clears `m_Scene.m_bHasDevice` and skips the view. Other code that checks that flag then treats the scene as having no device, which matches the offscreen case. I'll update the comment on `OpenGLAvailable` to say the context question is deferred. One thing to confirm: `RunCameraTimerWhileTurning` still runs afterwards, so it has to cope with no view. It is hard to test this without a GLX-less display. A test could check that under offscreen no view is created and the window still shows, but the failing-probe path probably needs a manual check.